When a pair is compared inside the main process rather than in a worker (always on Windows, or when no worker can be started), the run's --timeout and --max-memory options do nothing. A pair that hangs keeps the whole run waiting forever, and a pair that allocates without bound is not held to the memory cap. The in-process path should honour both options the way workers do. A pair that runs past --timeout should end the run with the same timed-out message a worker gives, and temporary output files should be removed first.

Today Pool::RunHere builds an InProcessHost and calls CompareImages directly, then calls Finish. Nothing in that path reads limits.timeoutSeconds or limits.maxMemoryBytes, so the two limits only matter when a worker process runs the pair. Once the pair runs in this process, the current thread has no means of cancelling CompareImages. The one thing that can stop a stuck comparison is ending the process.

For the timeout I plan a small RAII watchdog wrapped around the CompareImages call. When timeoutSeconds is above zero it starts a thread that waits on a condition variable for that many seconds. The destructor sets done under the mutex, notifies, and joins, so a pair that finishes in time costs one short-lived thread. If the wait runs out, the thread copies pair.record and closes it with CloseUnfinished(record, Failure::TimedOut, seconds). It then prints FailureLine through LogMessage, so the text matches what a worker timeout gives, removes temporaries with ForEachTemporaryFile(RemoveFile), flushes stdout and calls std::_Exit(1). I use _Exit rather than exit so that no static destructors run while the main thread is still inside the library. Copying the record avoids writing to the record the main thread is filling in. Reading it still races a little, which I accept for a process that is about to die. A zero timeout starts no thread at all.

For memory I call LimitAddressSpace(limits.maxMemoryBytes) the first time RunHere runs with a nonzero cap, and a limitedHere member keeps it from running again. The cap is process-wide and can only be applied once in a useful way. The Windows LimitAddressSpace currently returns false, so it needs a real job-object version with JOB_OBJECT_LIMIT_PROCESS_MEMORY, and the job handle has to stay open. Applying the cap lazily, instead of at startup, means the parent is only limited when it actually does the work. The worker_pool file also needs the new includes and run_messages.h.

Tests should check that a pair run in-process past its timeout exits with status 1, prints the timed-out failure line, and leaves no temporary files. They should check that a pair finishing before the timeout leaves no lingering thread and gives normal output. A zero timeout should never trigger the watchdog, and where the platform allows it, an allocation over --max-memory in this process should fail.